The lens history list draws its own scroll bar: a flat dark track with a rounded grey thumb that can only be dragged. It has no arrow buttons, no page clicks and no distinct inactive look, so it does not match the other skinned controls. The list is moving to the shared skinned scroll bar control, which draws from resource images, and our art generator does not produce any scroll bar pieces yet. I need the generator to emit the background, tracks, arrows and thumb pieces, in the list's dark palette, so the new bar renders correctly.

Today the generator's main builds a map from resource id to QImage. It has entries such as 363 and 364 for the delete crosses, 499 and 500 for the progress fill and frame, and button pieces cut by AddButtonPieces from a full ButtonFace. Nothing in it draws scroll bar art. The history view gets by because it paints its bar itself in PaintScrollBar. That method fills the track with 0x1A1A1A, returns early when the bar is inactive, and otherwise fills a rounded thumb in 0x6A6A6A with a minimum height of 20. Dragging is handled in the view's own mouse handlers.

The view is moving to a CLHScrollBarBase child, which handles arrows, page clicks and thumb tracking through onScroll. That control probably draws from numbered resources, not with custom painting, so the generator has to supply those pieces. The mapping I plan is: 369 for the bar background, 406 for a one-pixel divider, 407 and 423 for the active and inactive tracks, 424 and 422 for the two-pixel track ends, 415/414/426 for the up arrow in normal, pressed and inactive states, and 413/412/425 for the down arrow in the same states. The thumb gets 410 for the body, 411 and 408 for the caps above and below, and 409 for the grip. I am inferring which id plays which role from the control's needs. I still need to check that mapping against the control's own code before relying on it.

I keep the old palette so the list does not change colour. The track base stays at 0x1A1A1A, and the thumb face stays at 0x6A6A6A, as before. The active track shows a slightly lighter three-pixel groove (0x2C) and the inactive one a dimmer groove (0x22), so the two states look different. Arrows are antialiased triangles drawn in light grey. When pressed they turn accent-coloured on a lighter square, and when inactive they turn dark grey. Every piece is 19 wide. The view test expects ListWidth to drop from 260 to 241 once the bar shows, which fits that width.

I could follow the ButtonFace pattern and paint one whole thumb, then cut it into pieces. The thumb here is just flat fills, though, so a small function that takes a kind argument is simpler and clearer. A shared Solid helper covers the gradient background and the end caps. The tall pieces (body 300, tracks 300 and 448, background 448) are probably stretched or tiled by the control, so their exact heights matter less than their column layout. The grip is 24 tall with lines at rows 8, 12 and 16, which keeps it centred.

The lower cap is a darker shade of the face and the upper cap keeps the face colour, giving the thumb a slight shading. Both caps are narrower (7 wide at x 6) than the body (9 wide at x 5), which softens the corners where the old code used a rounded rectangle. The view side also has to change at the same time. That means removing PaintScrollBar and the drag state, creating the bar and placing it on the right edge, and syncing it through UpdateScrollBar. The bar should hide, giving its width back to the rows, when the list is empty.

The view test covers the behaviour. It checks that the bar is hidden with no rows and shown once rows exist, and that it is inactive until the rows overflow. It checks that one press on the down arrow moves the first row by one. It checks that dragging the thumb far down lands on RowCount minus the visible row count. For the generator itself, the worthwhile check is that every id the control asks for exists in the map and is 19 pixels wide.